The network settings dialog has no shared way to show a terminal's IP address and MAC, or to check an address the user types. Stray forms such as short, hexadecimal or octal addresses, or the broadcast address, must be refused before they reach a terminal, because a bad write can leave the terminal unreachable.

The header already describes the 27-byte terminal record and how edited fields go back through NetParamsToWrite, but the addresses sit as raw byte arrays of four and six bytes. The dialog needs to display them and to turn typed text back into four bytes. I want one strict parser rather than a general-purpose address parser. That kind of parser accepts forms like "10.1" or "0x0A.0.0.1", and here those would quietly write an address the user did not mean. So I split on dots and demand exactly four parts, each one to three decimal digits with a value of at most 255. I refuse 255.255.255.255 as well. Leading zeros are read as decimal, so "010" is 10, but "0004" is refused for length.

The display helpers are simple. The IP address shows as dotted decimal and the MAC as upper-case hex pairs joined by dashes, with zero padding. The test should pin down round-trip examples, 0.0.0.0 being accepted, the decimal reading of "010", and a set of bad inputs. Those bad inputs should cover surrounding spaces, empty parts, a minus sign, too many or too few parts, out-of-range values and the broadcast address. The header needs QString for the new declarations.